Two name-resolution problems in joined SELECTs need fixing. An aliased table can still be reached by its own table name, even when another table in the FROM, or in a statement the query is nested in, exposes that name as an alias. The qualifier then resolves to the wrong table. Also, a join's ON condition cannot refer to a select-list item by its alias, the way GROUP BY can. Both should resolve the way users expect.

Today BuildEntryOperator creates a TVLMAOTable leaf from the table name, the table component, the database and the alias, and nothing more. Elsewhere, qualifier checks such as the 30327 check in SetResultFields compare the qualifier against both TableName and Alias. So if "FROM a x JOIN b a" is written, the qualifier "a." matches the first table by its name even though the second table is aliased "a". The same clash can come from an enclosing statement, such as an UPDATE whose target is exposed as "a". My fix sets NameQualifies on the leaf: it is true when the table has no alias, or when ScopeExposes finds no table here or in the enclosing scopes that exposes that name. QualifierNamesThis then uses this flag. I decide per leaf while building, rather than in the lookup, because only the statement knows its whole scope chain through EnclosingScope.

For ON, I call GiveSelectList on the condition with the left and right operators before the pushed-down rests are merged in. An unqualified name that is an item alias and not a column of either side then becomes that item's expression. A real column still wins. Tests should cover the alias clash in the same FROM, the clash with an enclosing UPDATE, and the ON alias-versus-column precedence.